The skill module keeps its own way of reading the process environment by walking `environ`, and it defines its own environment map type. The shared subprocess utility already covers both. The skill code should reuse the shared pieces so there is one definition of the environment and one way to read it.

Right now `current_environment()` in the skill namespace walks `extern char** environ`. It splits each entry at the first '=' and skips entries that have none. `EnvMap` is declared as a plain `std::map<std::string, std::string>`. The util subprocess header provides an `Environment` type and `quorvan::current_environment()`, so the skill code duplicates that logic. I alias `EnvMap` to `Environment` by including "util/subprocess.hpp". I delete the local function along with its declaration and the `extern environ` declaration. `filter_env_by_whitelist` then calls the qualified `quorvan::current_environment()`.

I keep the alias instead of renaming every use, so callers of `EnvMap` still compile. I still need to check that `Environment` is an ordered string-to-string map, because the allow-list filter uses `emplace` and iterates with structured bindings. I also need to find and update any callers of the removed `skill::current_environment`. One subtle point: `from` binds a const reference to a temporary, and lifetime extension keeps that temporary valid. A test should check that filtering the live environment still drops secrets and keeps allow-listed names such as `UV_*`.